The UI tests reach straight into the main form's public widget members (TabControl1, Edit16, Edit8 and the rest), so they are tied to the form's class and member layout. The window is being split into pages behind a MainWindow, and those members will not stay reachable that way. The tests should find controls by their object names on any window, so they keep working through the restructure. Each test file also carries its own copy of small helpers (a strings alias, text conversion, sheet-change recorders); these should be shared rather than copied again.

Right now the shared test helpers take a TForm1. clickTab clicks on form.TabControl1 at the centre of the tab's rectangle. showsHighlightColours and showsNormalColours read form.Edit16's palette and compare its Base and Text colours with the form's Highlight/HighlightedText or Base/Text. Every test file also declares its own Strings alias and a text() overload. Sheet-event tests each hand-roll a recorder that connects to sheet fields' textChanged and writes into a seen vector. This works only while TForm1 exposes those widgets as members. Once the window becomes a MainWindow with pages, that access breaks, and these helpers and every test built on them go with it.

I would stop depending on members and look controls up by object name through the typed control<T> lookup. The names already exist because the tests assert on them: Edit8, Edit16, ComboBox1, CheckBox3, FileNameLabel, TabControl1, Memo1, ChartView. On top of that I want thin typed accessors: lineEdit, sheetEdit via sheetFieldObjectName, button, checkBox, comboBox, label, progressBar, gauge, resultsLog, and chartView for a ChartWindow. Callers then say what they want in one call. I considered adding public getters to MainWindow instead, but that only moves the coupling and bloats the window with test-only API. Name lookup also works the same way for the chart window and the pages.

clickTab and the two colour checks should take a plain QWidget. The tab bar is found as a QTabBar named TabControl1 rather than through the tabstrip type, so the tabstrip header is no longer needed here. The header includes follow what the accessors need: QTabBar, QChartView, QPlainTextEdit, QProgressBar, and the chartwindow, needlegauge and vehiclepage headers. A clickButton helper covers the common "find by name and click" case.

For the duplicated recorders I'd add one shared SheetTextChanges class. It takes the window and a note function, connects each sheet field's textChanged, and appends note(field) to seen. The SheetChanges and ResultsAfterEachChange classes in the test files then become small subclasses that only supply the note. One edge case matters here: the lambda captures this, and the window usually outlives the recorder. So I keep the connection handles and disconnect them in the destructor, or a later text change would write into a dead object. The note is also called in connection order after the window's own handler, which is what those tests rely on to see the recalculated results.

logLines needs care too. Splitting an empty QString on newline gives one empty element, so I check for an empty log first and return no lines in that case. An empty results memo should read as nothing logged, not as one blank line. It converts each line with the QString overload of text(), and that overload and the Strings alias need to be visible to all tests, probably from the shared header, so the per-file copies can go. The other test files then switch from form->Edit8 to lineEdit/edit lookups and from TForm1 to MainWindow, and that header needs the new declarations.

The tests that should pin this down are the existing ones, rewritten against names. Each accessor must find its control, and a wrong name should fail loudly rather than crash silently. A clicked tab must still switch. The colour checks must still tell highlight from normal. Sheet changes must come out in the same order with the same text as before. Dropping a recorder must leave no live connection, and an empty log must give an empty list.